Today an author's edits can fail to reach disk with nobody knowing. Renaming an author, setting a photo, loading books, adding a book or moving one in all ignore a failed write of the author's file or photo. The model then differs from what is stored, and a later reload quietly loses the change. Callers need to know when such a change did not stick, so they can tell the user, and the in-memory state should stay as it was.

In the StoryUser header, setWithUserName, setWithPhoto, loadBooks and insertBookAtFront return void. addBookWithTitle always hands back the new book, whether or not the author's file was saved. The save result is dropped, so memory and disk can differ. I'll make each of these return bool, or null for addBookWithTitle. A failed save puts memory back as it was: the previous name is restored, and the prepended book comes off the list again. writeError() reports the reason. Having addBookWithTitle go through insertBookAtFront keeps that rollback in one place. loadBooks keeps the books it read even when the rewrite fails, and it only reports the failure. The header comments should say exactly that.

Callers elsewhere need a look, because they must start checking these results. Tests should force an unwritable author file. They should check that the name and the book list are unchanged and that writeError is set, and that a null photo still counts as success.